When the prompter window opens on, or is moved onto, the screen chosen for the talent, the talent window cannot open there without covering it. The prompter should move itself to another screen so the talent window can open. Full screen should also be the platform's real full screen, and leaving it should restore the window's previous state and size.

Right now ShowFullScreen only hides the toolbar and panel and sets window state value 2, which is maximised. A maximised window still shows the title bar and leaves the desktop panels visible. Leaving relies only on lOldWindowState, so the Qt states and the normal geometry are not kept. I'll store the Qt states in m_stateBeforeFullScreen and set Qt::WindowFullScreen on top of them. On the way out I restore that first, so Qt brings back the normal geometry. If the window is already full screen when this is entered again, leaving should keep it maximised. For placement, the studio has to learn the window's real screen, which on Wayland arrives only after the first frame. So PlaceStudio either calls prompterPlaced right away, or on Wayland waits for the first screenChanged with a short timeout as a fallback.

MoveOffScreen picks a screen other than the avoided one, preferring the primary. On X and other platforms it drops maximised for the move, centres the normal size within the target's available area, and then restores the state. A Wayland client cannot position itself, so I ask for full screen on the target output and go back to the old state once the screen changes, unless the user has chosen full screen meanwhile. Tests should cover normal and maximised round trips through F9, including the normal geometry. They should also check that a prompter opened on the talent screen moves off it, and that moving it there later closes the talent window with a notice.